Clicking a class or place check box rewrites the whole Job or Place text as the mask of the boxes alone. Any bit without a box is lost, and the way the user wrote the number is replaced. Leaving the Place edit with a value the boxes cannot show leaves the text and the boxes out of step. A click should change only the clicked box's bit, keeping the other bits and the text's form. After the Place edit is left, the text should agree with the boxes. A failed selection should also be able to clear the upper-flag boxes.

Today `ClassBoxClicked` and `PlaceBoxClicked` both do the same thing: `SetText(MaskText(...MaskFromBoxes(boxes)))`. The text is rebuilt from nothing but the box states. The header says bit 31 of the class mask has no box, so a click silently clears it. For Place, any bit above the sixteen boxes goes the same way. The written form is also thrown away, since the new text is whatever `MaskText` produces. A single click can therefore change far more of the record than the one flag the user touched.

The fix is to treat a click as an edit of one bit. The handlers need to know which box was clicked, so both take the `clicked` sender. A shared template, `MaskTextAfterClick`, finds that box's index and applies `WithMaskBit(text, bit, checked)` to the edit's current text. The header says this keeps the other bits and the form, reads an empty text as 0, and writes 0 as empty. I will rely on that helper rather than reimplement it. I considered reading the current integer, flipping the bit and calling `MaskText`, but that would still lose the form.

If the text is not an integer, `WithMaskBit` throws `EConvertError`. Here the user's click should win, so I catch it and fall back to the mask of all boxes, as before. The same fallback covers a `clicked` that matches no box. I compute the mask with `std::int32_t{1} << bit`. The class boxes stop at bit 30, so the shift stays in range.

`PlaceEditLeft` sets the boxes from the text but never touches the text. `PlaceMaskToBoxes` checks all sixteen boxes for values above 32768 taken unsigned, so the boxes can show bits the text does not have. I record the box states before and after. If nothing changed, the text stays exactly as typed. Otherwise I run every box bit through `WithMaskBit` so the sixteen box bits read as the boxes do, keeping the other bits and the form. The function must now take a non-const `Edit&`. A non-integer text still throws from `TextToInt` before any box moves, which the header already promises.

Other pieces move with this. The form binds `clearUpperFlags` to a new `ClearUpperFlags` so that `ClearAfterFailure` can clear the upper-flag boxes when that step did not complete. The click handlers in the form probably need to pass the sender through, which still needs a look.

Tests should pin down the following:
- Clicking a class box keeps bit 31 and the text's form.
- Unchecking the last set bit yields an empty text.
- A non-integer Job text becomes the box mask.
- A Place value above 32768 leaves the text with all sixteen box bits set and its high bits kept.
- An unchanged set of boxes leaves the typed text untouched.